Today an optional library (image, GIF or archive) can only be loaded by searching for its module name. When a user points at a specific library file, there is no way to load and bind that file. I want a user-given path to work just as a name search does.

Today LibraryBinding::Bind goes through the switches, and for each library that is on, Load looks up the slot in modules_. It returns early if that slot is already loaded. Otherwise it calls platform::Library::Load with the row's moduleFile, and then, if loading worked, it takes the entry points named in the row for that library. The name lookup and the entry binding sit in one function, so there is no route from a user-chosen path to the same entry setup.

I am splitting the entry-taking half out into a private TakeEntries, which returns early when the module did not load. Load keeps its name-based lookup and calls TakeEntries. A new public BindFile loads through platform::Library::LoadFile with the given path, then calls TakeEntries. Sharing one routine keeps the per-library switch in a single place, so the two paths cannot drift apart. BindFile does nothing if the library is already loaded, matching Load, so the existing module is not replaced. I have not checked how BindFile and the Zelkon edition interact; that still needs a look. Release should handle a module loaded this way just as before, probably without change.

Tests should check four things. A valid path binds that library's entries. A bad path leaves the slot unloaded and the entries null. A second BindFile on a library that is already loaded changes nothing. Bind behaves the same as before.